Toolbar buttons of style tbrButtonGroup act like independent check buttons today. Pressing one of the sticky note's Left, Center or Right alignment buttons leaves the others pressed as well. Adjacent group buttons should behave as a radio set. Exactly one stays pressed. Pressing one, whether by a user click or by SetValue, releases the rest. Pressing an already-pressed one keeps it down. A separator starts a new group.

The sticky note form builds its formatting toolbar with Left, Center and Right as tbrButtonGroup buttons between separators. It only looks right if those three release each other. As things stand, nothing in Toolbar connects group buttons. Each one toggles on its own, so several can show as pressed at once, and clicking a pressed one probably releases it. I plan to add a private ReleaseGroupOf on Toolbar. Starting from the pressed button, it walks outward through neighbouring tbrButtonGroup buttons in buttons_ and stops at any button of another style, such as a separator. Every other member of that run gets cleared. Both the user path and SetValue should call it, so that code and clicks behave the same. Re-triggering a pressed button has to leave it checked rather than toggle it off. Its event should still fire.

The test should build Left, Center and Right, then a separator, then a lone Other group. It should check that pressing the first group does not disturb Other and that PerformClick and trigger() move the pressed state. It should also check that a repeated trigger keeps Right down and that each PerformClick or trigger() records a "button" event. In the same pass, Toolbar also becomes a Container so a grip control can sit on it.